The double-spacing test checks that a book with a blank line after every line glues exactly like the single-spaced book. It covers two cases: the plain book, and a book with a form feed on its own line before each page. Each case builds its own pair of line lists and then repeats the same two assertions. The layout string also has to be cleared by hand between the two. Fold both cases into one path so they are built and checked identically, and a failure says which case it was.

Today DoubleSpacingTest builds `spaced` from the book by putting an empty string after every line. It checks that gluing it equals gluing the book, and that the layout report mentions "řádky proložené prázdnými řádky". Then it builds `paged` and `pagedSpaced` in a second loop. That loop pushes a lone "\f" into both before every line whose index is a multiple of 20 (not before the first), puts the line into both, and adds a blank only in the spaced one. The same two expectations follow, after a `layout.clear()`. The two constructions differ only in the form-feed step, so the plain case is just the paged loop with paging turned off.

I'll loop over `paged` in {false, true}. Inside, I build `single` and `spaced` together, adding form feeds only when `paged && i > 0 && i % 20 == 0`. I declare `layout` fresh on each pass so there is nothing to clear. In the unpaged pass, `single` holds the book's lines in order, so the plain comparison is the same as before. I stream `paged` into the equality expectation so a failure names the case. The layout expectation already streams `layout` itself. I'll also merge the comment so it describes both inputs.

Nothing else in this test needs to change, and the check on the glued book that follows stays as it is. The helpers in the other test file (AddPages with its new start offset, Glued, JoinsNext) serve their own tests there, not this one. What the test pins down is unchanged: spacing after every line, with or without form-feed page lines, is read as spacing only and reported in the layout.